When the game is installed in a shared, read-only place, edited curve shapes cannot be saved because the game always writes the shapes file into its own program folder. Edited shapes should go to the player's own data folder and be read from there afterwards. The shipped file should stay untouched, and a portable, writable install should keep its file beside the program.

Today the shapes file code has a ShapesFilePath helper that joins ProgramFolder() with ShapesFileName, plus path-less ReadShapesFile and WriteShapesFile overloads built on it. The main form reads from that path and writes back to it on close, and the command-line tools build the same path by hand. On an installed system the program folder is shared data, so writing there fails or changes the shipped file for everyone. The read path and the write path need to be able to differ: read the player's copy if it exists, otherwise the shipped one, and always write to the player's copy under XDG_DATA_HOME/tesselino. I'm putting this choice in a separate ShapesFilePlace and dropping the program-folder helpers here. That way the file code only deals with explicit paths and nothing can quietly fall back to the old location.

Callers switch to the place's readPath() and writePath(). The form writes only when the curves changed, because writing an unchanged table would create a player copy for no reason. Writing has to create missing folders and report an error that names the path when a file blocks the folder. Tests should check three things. A writable folder uses one path for both reading and writing. In a shared folder, the read path moves to the player's copy after the first write and the shipped file keeps its contents. A blocked folder gives an error that names the folder.